The test suites that launch lexdict and lexmake as child processes each manage processes their own way. The lexdict tests have a private class with separate Windows and POSIX launch, kill and wait code. The lexmake kill test works with raw pids, SIGKILL and a wait helper, so it only builds and runs on POSIX. I want one way to start, kill and wait for a tool under test that works on every platform. Both suites should use it, with the same exit-code meaning, so the kill tests also run on Windows and the process code lives in one place.

Today the lexdict test file defines a Lexdict class that does all the process work inline. On Windows it opens inheritable handles for input, output and error, using NUL when a path is empty, and calls CreateProcessW with a quoted command line. On POSIX it builds posix_spawn file actions that open /dev/null for empty paths, truncates output files with mode 0644, and spawns with environ. kill() uses TerminateProcess with 137 or SIGKILL. wait() maps a killed run to -1: on Windows through the code != 137 check, on POSIX because WIFEXITED is false. The destructor waits, so no child outlives its test.

The lexmake publish test solves the same problem with free functions. startProcess returns a pid_t, waitExit takes it, and the test calls kill(pid, SIGKILL) directly with signal.h included. That is POSIX-only, and it duplicates what Lexdict already does across both platforms. The cause is simply that the portable version is private to one test file.

I'm moving the portable logic into a shared helper in a header both tests include, a ChildProcess class in the vocaro_test namespace. It takes the program path, the arguments, and optional input, output and error paths. I could instead have lexmake reuse Lexdict by parameterising the program, but Lexdict is local to its file. Keeping free functions over pid_t cannot express a Windows HANDLE. A class that owns the process and waits in its destructor keeps the guarantee Lexdict already gives. Lexdict then becomes a thin subclass that only passes lexdictPath().u8string() as the program. I pass it as UTF-8 so the Windows side can rebuild the wide path the way it already does for arguments with fs::u8path. The platform includes and the environ declaration leave this file. windows.h stays behind its guard, since the file's comments still talk about TerminateProcess and other code here probably relies on it.

On the lexmake side, startLexmake returns a ChildProcess by value, and the test uses started(), kill() and wait(). Returning a temporary is fine under C++17 guaranteed elision, so the class can stay non-copyable, as Lexdict was. I still need to check whether a move constructor is needed anywhere. The old call passed "/dev/null" as output explicitly. With an empty default the helper must send output nowhere on both platforms, which the NUL and /dev/null handling already does. The kill test counts `status < 0` as killed, so wait() has to keep returning -1 for a killed child and for one that never started. The Windows 137 mapping must survive the move.

Edge cases to keep: a failed spawn must leave the object in a state where kill() returns false and wait() returns -1 without blocking. wait() must be safe to call twice, because both the caller and the destructor call it, so it needs to cache the exit code and clear the handle or pid. Output files must still be truncated rather than appended, since tests read them back. If u8string() returns a u8string type under a newer standard, the conversion needs a look, but it probably builds as C++17 here.

Tests should pin down that lexdict runs still report their real exit codes and that captured output and error files match what they did before. The lexmake kill test, now portable, should still see killed runs reported as negative status. Its follow-up undisturbed runs should return 0 and leave the published files whole.